The plan drawing in the PDF report leaves out straight horizontal and vertical lines. A tangent running exactly east–west or north–south simply does not appear, so the plan can look broken where the alignment is straight. Such lines must be drawn like any other line that falls in the frame. The report's other promises also need to be held in place by tests: the settings table names what the run was given, each listed file carries the same digest and size that `sha256sum` and the file system report, and the plan is drawn at the round scale it states.

In `paint_plan`, each line, polyline and arc is drawn only if its bounding box on paper intersects `view`. `view` is the frame grown by 5% on each side. For a line, the box is `QRectF(a, b).normalized()`. For polylines and arcs, it is `poly.boundingRect()`. A line that is exactly horizontal has a box of zero height, and a vertical one has a box of zero width. `QRectF::intersects` never treats such a degenerate rectangle as intersecting, so these lines are culled even when they lie across the middle of the frame. A straight polyline along an axis is lost the same way. So the culling is wrong, not the drawing.

I could drop the culling and let the painter clip. But the culling is probably there to keep the painter from handling a whole drawing when only a window of it is shown, so I would rather keep it. I could instead test the endpoints against `view` with `contains`. That would wrongly cull a line that crosses the frame with both ends outside it. The smallest fix is to grow every box by one unit on each side before the intersection test. Then a zero-height or zero-width box gains some thickness, and every other box is only a hair larger. I will put this in one small lambda in `paint_plan` and use it for lines, polylines and arcs alike, with a comment saying why it exists. Text placement keeps its own handling.

For the test, I need to read a single pixel row. A horizontal line makes that easy, and it is exactly the case that is broken today. I draw a 100 m line from x 1000 to 1100 at y 2000 on a frame of 170 mm by 100 mm at 10 pixels per millimetre. The window is x 990–1110 and y 1995–2005. That makes 120 m across 170 mm, so the needed scale is about 1:706, and `paint_plan` should return 1000. At 1:1000 and 10 px/mm, one metre is ten pixels. The line should therefore span about 1000 pixels. The window's centre, 1050, should sit at the frame's centre, pixel 950, so the line starts near 450 on row 600, which is the frame's vertical middle. I also pin `round_scale` directly: 706 and 1000 give 1000, 1001 gives 2000, 2400 gives 2500, 2600 gives 3000, and 3001 gives 5000. That fixes both exact hits and rounding up.

The settings-and-digests test runs a list-mode clearance on the example mainline, chain-break and chainage files and then calls `report::collect`. It checks the file roles in order. For every file it compares the digest with `sha256sum` and the size with `std::filesystem::file_size`. It then looks up the side ("中央带"), the sight distance ("120 m"), the chain-break count ("2 处") and the point count, which must equal `s.last_result().size()`.

Running `sha256sum` needs the same popen loop that `pdf_text` already uses for `pdftotext`. I will lift that loop into a plain `shell` helper. `pdf_text` then calls the helper and keeps its compatibility-form normalisation. The test file also needs `QImage`, `QPainter` and `plan_painter.h`.

The edges I want covered are the degenerate box itself and rounding right at a round value. 1000 must stay at 1000 and not step up, while 1001 must go up to 2000. The pixel checks allow a tolerance of a pixel or two for antialiasing and pen width, so the test pins scale and placement without depending on how the line is rendered.